The file I/O helpers sit under the core headers, even though they touch the filesystem and are also used by the Qt UI code. The wanted outcome is to have them live with the platform-facing code and have every includer follow that. Wrapping of long lines in the touched files should match the formatter's column limit, with no change in behaviour.

This file includes "core/fileio.h" alongside "core/text.h". If the header moves to the platform directory, the include has to become "platform/fileio.h". The UI file that installs page assets and calls writeFileAtomic needs the same update. Other includers of the old path probably exist too, so I still need to search the whole project for "core/fileio.h" and update each one, along with any build lists that name the header. Leaving a forwarding header behind would only hide the move.

While I'm here, readDelimitedField has lines that the formatter wraps differently. These are the blank-skipping while loop, whose increment goes onto its own line, and the substr calls in the quoted and comma branches. I only reflow them, and I don't touch the logic. The logic strips at '\r', skips spaces and tabs, returns the quoted text up to the closing quote or to the end of the line, and otherwise returns the trimmed text before the first comma. Because nothing in behaviour changes, a clean build is the main check. Existing tests of the quoted, unterminated-quote and comma cases should still pass.